In the window arranger, the rule for where a window's outer box is wanted is written out twice. It appears once when a window is placed and once when working out the places that later reports keep for themselves. This is a refactor with no change in behaviour. The rule should live in one place, so that a later change to it cannot reach one path and miss the other.

Place and ReservedAfter work out the wanted box the same way today. If the form is HeldBack, the point is FramePlace(rule.window), the spot where the window stands now. Otherwise it is rule.place(). That point is written into the left and top of OuterBox(rule.window). ReservedAfter then passes the box through KeptOnScreen against DesktopBox(). Place does the same and goes on to the kind checks and reserved boxes. The two copies differ only in which form they test: Place tests `form`, and ReservedAfter tests `later`. Keeping both copies in step is the risk. If one copy changes and the other does not, reserved places would not match where the reports are really put.

I'll add a const member, Wanted(form, rule), that returns the unclamped box and is declared in the header. Clamping stays with the callers. Place clamps into its local `at` and keeps `box` for later use, so folding KeptOnScreen into Wanted would change what Place sees. ReservedAfter clamps straight away. Wanted takes a const Rule&, which fits because both paths only read the rule. Nothing else has to change. Tests should pin down that placement and reservation match the old results, for a held-back window and for one that follows its rule.